Interrupts and deadline expiry in the plug-in host both surface as a plain HostError. Callers can tell them apart only by comparing the message to "interrupted" or "timed out", which is fragile. Ctrl-C and timeouts should be distinguishable by type, so that callers can handle them without inspecting message text.

Today PluginProcess::awaitSocket kills the child and throws HostError("interrupted") when interruptRequested() is set, and HostError("timed out") once now passes deadline_. ChildProcess::wait throws the same "interrupted" error. The render code catches HostError and compares error.what() to those two strings so it can rethrow interrupted() or write the --timeout message. If either wording changes, the comparison silently fails and falls through to a generic rethrow. I am giving each case its own exception type, InterruptedError and TimedOutError, and throwing them from awaitSocket and wait. That is cleaner than keeping the strings in shared constants.

The comments on setDeadline, receive, wait, textFromChild and scanPlugin also need to name the new types. The childGone comment should say that wait() throws InterruptedError. The render code's catch chain then splits into one clause per type. The InterruptedError and TimedOutError clauses must come before the catch of HostError. If the new types derive from HostError, a HostError clause placed first would catch them, which is probably what existing callers rely on. Tests should check that Ctrl-C during receive throws InterruptedError, that a passed deadline throws TimedOutError, and that the render still reports the --timeout text.